The frame-writing and conversion benchmarks give noisy timings on a shared machine, because other work running at the same time inflates some runs. With repeated runs, Google Benchmark currently reports only the usual aggregate rows. We want an extra aggregate showing the fastest repetition, the run least disturbed by outside load, so results can be compared between runs.

Right now BM_WriteRenderedFrames is registered on one line with variants 0 and 6, UseRealTime, and millisecond units. BM_Convert is registered with several variant/thread pairs, also using real time. When run with --benchmark_repetitions, the library adds its built-in aggregates such as mean, median and stddev. On a busy host these get pulled upward by interference. Since outside load can only slow a run down, the minimum repetition is the best estimate of the true cost. Google Benchmark supports ComputeStatistics with a named callback that takes the vector of per-repetition times. I'll write a small free function that returns the smallest element using std::min_element, which needs <algorithm>, and register it as "min" on both benchmarks.

I'm not attaching it to BM_SeventeenSeparateRuns or the other benchmarks, because only these two use real time and are sensitive to I/O and threading. One edge case: min_element on an empty vector would dereference end(). The library probably only calls the statistic when there are repetitions, but that should be checked. A short comment before the definition will tell users to pass --benchmark_repetitions=N and read the "min" row. To check the change, run with a few repetitions and confirm that a "_min" row appears for each argument set and is no larger than the mean.